Error messages from the veltrane command line are written in several places, each with its own copy of the "veltrane: ..." formatting. The bad --time message and the catch-all exception message in main are among them. Every error should come from one shared helper, so the wording and prefix stay consistent across commands and are changed in one place.

Right now the main file prints two errors by hand with fprintf to stderr, each with a literal "veltrane: " prefix and newline. One is the bad --time value, which is reported as expected HH:MM:SS with the quoted input. The other is any exception caught in main. Two other command files each define a private SayError in an anonymous namespace that prints exactly the same format. So there are four copies of one format. I'm moving SayError out of the anonymous namespace in one of those files, declaring it in the shared commands header next to the exit codes, and deleting the duplicate in the other. Then main can call it too. I'd rather share the one helper than add a printing utility in main, because the header is already included here for kExitUsage.

The output stays byte-for-byte the same. For --time I build the sentence by concatenating std::string pieces instead of using %s, so the quotes around previewTime have to be kept. Both paths still return kExitUsage. A test should check that the stderr text for a malformed --time and for a thrown exception is unchanged. I should also look at whether anything in main still needs cstdio after these calls go.